Loading a sorted list file into the general tree gets very slow as the list grows. The tree never rebalances, so sorted data hangs in long chains below the seeds, and each new item is compared against every node on the way down its chain. Sorted input is the normal case for these lists, so loading them should cost close to a fixed amount of work per item. The fix must leave the tree's shape exactly as it is today, because the seeding scheme and everything that walks the tree depend on it. Duplicate reporting must also stay as it is.

Today `Insert` starts at `start` and compares the new item with each node until it reaches an empty slot. An equal item goes to `fDoFoundMatchFunct` and the call returns nullptr. Otherwise the new node is attached under the last parent on the left or right, depending on the sign of the final comparison. With ascending input, each item belongs just past the previous one, but the descent only learns that at the bottom of a chain that keeps growing.

My plan is to remember where the last root-started insertion went. I keep the node itself, which is a leaf at that moment, and its two in-order neighbours among its ancestors: the deepest ancestor it lies right of (`lower`) and the deepest it lies left of (`upper`). Every other ancestor orders at or below `lower`, or at or above `upper`. So if a new item is greater than the last node and strictly below `upper`, a descent from the root would take the same turns all the way down and stop at the last node's right slot. The mirror case holds with `lower`. If that slot is already taken, or the bound check fails, I fall back to the full descent. An equal item found by the first comparison is a match, just as the descent would report it.

The full descent now also records `lower` and `upper` as it goes: a node becomes `upper` when we turn left at it and `lower` when we turn right. That way the fast path is ready for the next item. When the fast path succeeds, the new bounds follow directly: going right gives (last node, last upper), and going left gives (last lower, last node). Attaching the node moves into its own step, shared by both paths, so the hook handling and unique_ptr ownership stay in one place.

I considered two other options. Rebalancing would change the shape, which the seeding depends on. Remembering only the last node without its bounds would put items in the wrong place whenever an ancestor lies between them. Checking that the child slot is still empty, rather than trusting "it was a leaf", guards against later additions from other starting points. Those additions do not use the shortcut and record a null node. Several events clear the memory:
- `ReleaseAll`, which also bumps a release generation so that owners can tell their own cached pointers have gone stale.
- Any change of compare function. For this, `SetCompareFunction` does the reset, and `SortBuiltArray` and `TraverseReordering` now go through it instead of assigning `fCompareFunct` directly.

Other paths that unlink or move nodes probably need a look to confirm they also clear it. If the attach hook throws, `fLastAdded` is left unchanged. That is still correct, because the tree is left as it was.

Duplicates take the same route as before: `fDoFoundMatchFunct` is called with the matching node and the call returns nullptr, without touching the remembered place. Because the shortcut only applies when `start == froot`, a caller that descends from a subtree gets the old behaviour.

A test should prove the shape is identical to a plain descent, not just that the lookups work. I want to build a reference tree alongside and compare pre-order listings, with markers for empty children, over several input orders: ascending, descending, a set of seeds followed by interleaved sorted runs with repeats, and pseudo-random keys. The seeded and random cases are what exercise the bound checks and the fallback.